The installer's administrator prompt cannot run its privileged tools through the machine, and the Finder restart after installation has nothing to do it. These tools need their standard output captured on its own, apart from the console. The restart also has to know which launched programs are still running, and it has to be able to end them all and wait for them. Without that, an install flow cannot be driven end to end.

The launch description in this header carries pid, executable, arguments, uid and gid. The starter interface lets callers start programs and ask whether they switch users, and nothing more. HostPrograms sends the child's stdout and stderr into one pipe, and the machine treats that pipe as its console. A tool run as root for a granted prompt has to hand back what it wrote, separate from its error noise. So I am adding a standardOutput descriptor to the launch, where -1 keeps today's shared pipe. The child dups it onto fd 1 only when it is non-negative. It is a member, so the defaulted operator== compares it as well.

The restart needs two things: the host pids still running, and a way to end everything with a grace period. HostPrograms already has descendants() and endAll(). I am lifting both into the interface as virtuals with harmless defaults (an empty list and a no-op), so other starters such as test fakes still compile. HostPrograms overrides them. Tests should check three things: a given descriptor receives stdout while stderr still reaches the console; the default of -1 behaves as before; and running() is empty after endAll().